The live progress and "finishing" lines misbehave on real terminals. When a line fills or overflows the row it wraps, and each redraw overwrites only the last row, so stale fragments pile up. A shorter line drawn over a longer one leaves the tail of the old text behind. The fixed finishing text wraps on narrow windows, and resizing the window is not picked up. When messages and progress go to different streams that both show on the terminal, a message gets glued onto the progress line. Each redraw should fit cleanly on one row.

Today `Progress` draws "\r" plus `ProgressLine(sent, total, seconds, TerminalColumns(progress))` and writes it as is. Nothing guarantees the line stays below the row width, and nothing clears what a longer earlier line left behind. `FinishWait` formats one fixed sentence with the seconds into a 96-byte buffer. That sentence ignores the width, so on a narrow terminal it wraps. A carriage return only goes back to the start of the current row, which is why a wrapped line leaves its earlier rows on screen. `Message` ends the open line only when `messages == progress`. On a terminal where stdout and stderr are distinct streams but share one screen, the message text continues right after the progress line.

My fix is a small helper that resizes each in-place line to one column less than the terminal width. This truncates lines that are too long and pads short ones with spaces, so a redraw covers its predecessor. A width of 0 (unknown) or 1 leaves the line untouched, because there is nothing sensible to fit. For the finishing line, cutting the long sentence mid-word would be ugly. Instead I try three prefixes, from longest to shortest, and keep the first one whose text with the seconds is shorter than the width. If the width is unknown, the long text is used. If not even the shortest fits, the resize still truncates it, so on an extremely narrow terminal the seconds can be cut too. In `Message`, I end the line whenever `terminal` is set, not only when the streams match.

Width changes when the window is resized, so I ask for it at every redraw, and both drawers share one width value per draw. I make that query a public `std::function<int()> columns` in the header, initialised to call `TerminalColumns(progress)`. It sits next to the replaceable `now`, so tests can fix the width. The constructor's initialiser order should match the member declaration order.

Tests should pin down several things with a fixed width. Progress output should be exactly width-1 characters after the carriage return, padded when the text is shorter. Width 0 should leave the text unpadded. `FinishWait` should choose each fallback text at widths that force it. Finally, with `terminal` true and separate streams, a message should first end the open progress line.